During a skin check, every rule that looks at an embedded picture hashes the picture's whole hex text again before it reaches the cache. Large pictures examined by several rules make a check slow. Each picture's text should be hashed at most once per check.

Today Decode builds its cache key from std::hash over the whole hexText, plus the size and the role, on every call. The decoded result is cached, but the hash itself is recomputed each time, so a picture visited by several rules pays a full pass over possibly megabytes of hex text per visit. During a check the document does not change, so the text's address identifies it. That is why I key a per-check side map, hashedThisCheck, by hexText.data() and not by content.

BeginCheck has to clear that map, because addresses from an earlier check mean nothing once the document may have changed. A pointer match alone is not enough: the same start address can come with a different length, for example a substring, or a different role. So I reuse the stored key only when length and role also match. Otherwise I hash, then insert_or_assign the new key. A test should count hash calls, or time a repeat lookup within one check. It should also confirm that a different length or role at the same pointer still gets its own key, and that the map is empty after BeginCheck.